When I look up an equipment number that doesn't exist, the form still shows a purchase date that I never entered. It looks like real data and could be saved by mistake. After a failed lookup, every field except the number I typed should be blank.

In `FindEquipmentByNumber`, the `NotFound` case calls `clearForm()` and then puts the typed number back into `编辑框_电器设备_编号`. The current test for an unknown number shows what `clearForm()` leaves behind: it pulls out the fourth field (`购置日期`) and only checks that it parses as a valid date-time. So `clearForm()` stamps a default date, probably the current moment, as it would when preparing a new record. That default is fine for creating an entry, but it is wrong here, where the comment says nothing shown should be saved under the number typed.

I don't want to change `clearForm()` itself, because other paths probably rely on that stamped date. Instead I'll use `appshell::clearBoxes` on exactly the seven non-number boxes, including the purchase date. The number box is never touched, so the typed text stays as entered and the `setText` call is no longer needed. The message text stays the same. The test should compare `formTexts` to "DQ-01" followed by seven empty strings.